Both flux-calibration programs (the multi-row one and the one with a single row per order) calibrate the spectrum but drop its uncertainty. A user with a variance frame for IN_S has no way to get the matching variance of the calibrated result. Both programs should accept optional IN_V and OUT_V keywords and write the calibrated variance alongside OUT_S. Without them, behaviour should stay as it is. Names that would let one output overwrite another input must be refused.

Today this main reads IN_S, IN_F, IN_E, IN_COL and OUT_S. It refuses OUT_S if it collides with IN_F or IN_E, forms rows_per_order wide from INPUTI and range-checks it. It then passes the five names one by one to calibrate_order_frame. Nothing reads a variance, so there is nothing to propagate.

I'll read the two optional names with the shared read_variance_keywords, which already refuses one without the other. OUT_V joins the shared-output list only when it is given, so the count passed becomes 4 or 3. The harder part is in-place replacement. Each result may replace its own input, as with a frame written whole before it moves into place. It must not replace the other result's input, because OUT_V landing on IN_S, or OUT_S on IN_V, would clobber data the other pass still reads. So I add two small pair checks: one of IN_S against OUT_V, guarded on OUT_V being set, and one of IN_V against OUT_S, guarded on IN_V being set. Seven names as positional char pointers invite swapped arguments. Rather than stretch the signature further, I bundle them into CalibrationFiles and pass its address. The companion main that passes rows_per_order 1 needs the same edit, and the INPUTI check here stays as it is.

Tests should pin down several cases. Without IN_V and OUT_V, output is unchanged. OUT_V equal to IN_V is accepted. OUT_V equal to IN_S is refused, and so is OUT_S equal to IN_V. OUT_V equal to IN_F or IN_E is refused. Giving only one of the two keywords is refused.